When a program changes the action character partway through a run, the direct-action path behaves differently from the queue. The queue rejects the previously compiled action records with "Unknown convert-time action", but a direct run keeps emitting them from its earlier plan. Direct runs should match queued runs exactly, in both result and console output.

The direct path runs statements straight from a plan built against the alphabet in force when the plan was made. The action records in that plan carry the old ":" action character. After something like SALPH_Action switches the character to "!", the queue no longer treats those records as actions and reports "Unknown convert-time action". The direct path probably still trusts its cached plan and acts on them anyway. Skipping direct execution whenever actions appear would hide the divergence but throw away the benefit. The real problem is a stale cache, so any alphabet change has to invalidate the runtime caches.

I plan to route alphabet resets through invalidate_runtime_caches, which probably lives with the tokenizer. InitEngineState assigns a fresh SchemaAlphabet, so it calls it right after. The SALPH_* commands that mutate the alphabet still need a look to confirm they invalidate the same way. The test runs "a x a" with native separators twice, once through dialog_steps and once through queued_dialog_steps. The first "a" produces an action, "x" changes the action character, and the second "a" must fail. Both runs should give the same result, which is "a", and the same console text, which contains the error.